Two opening shortcuts in the document view are to go. The properties model and the title are built only when first asked for, and a view coming on screen starts its visible pages' renders from the show event, before the first paint. Both add special paths, plus test plumbing that exists only to watch them: a properties call counter in the fake document and a paint counter. I want the properties ready as soon as a document is shown, and pages rendered through the ordinary paint path. The outline should stay lazy, read on first request and only once.

Today `DocumentModels` treats the outline and the properties alike. `reset(bool refreshed)` deletes both models. `properties()` is a const accessor that lazily builds a `PropertiesModel` from `m_view.controller()->properties()` once the view has a document, so `m_properties` has to be mutable. `title()` goes through `properties()`, so asking for the title also builds the model. Separately, `DocumentView::event` calls `renderShownPages()` on `QEvent::Show`. That maps the viewport into the scene and calls `renderBeforePaint` on every visible page item that intersects it. The idea is that the renders overlap the window's first expose and paint.

I plan to drop both shortcuts rather than patch them. For the properties, the simpler shape is for whoever resets the models to pass the property list into `reset`. It then builds the new `PropertiesModel` on the spot and deletes the old one in the same `std::exchange`. `properties()` becomes a plain inline getter, `m_properties` stops being mutable, and `title()` scans `m_properties` directly. The include of the controller header in the models source is then unneeded. The call site of `reset` has to fetch the properties itself, probably from the controller, and that caller still needs a look. I also need to check that nothing else relied on properties being read lazily.

For the show path, I delete the `Show` branch in `event` and the `renderShownPages` method entirely. The header declaration probably goes with it, and whether `PageItem::renderBeforePaint` has other callers still needs a look. Without this path, the first paint asks for the renders, as it does for every later paint.

A few edge cases. Before the first document, `m_properties` stays null, so `title()` still returns empty and `properties()` returns null, as the old comment promised. After any reset, though, there is always a properties model, even when the list is empty. The outline keeps its lazy build and its pending expanded paths exactly as before, since that part of `reset` and `outline()` is untouched. The class comment needs rewriting so it speaks only of the outline being built on first request, and drops the reasoning about the cross-reference table copy.

The test support changes too. `FakeDocument::properties()` stops counting a call, and the `Properties` entry leaves the `FakeCall` enum, so `Outline` becomes the last entry. Any use of `FakeCall::Properties` then fails to compile, and the test has to change with it.

In the view test, I rename `outlineAndPropertiesAreReadOnFirstRequest` to `outlineIsReadOnFirstRequest`. It loses the properties spec and every assertion on the properties model and the properties call count. What remains is that opening makes no outline call, the first `outlineModel()` returns a model whose first row reads "Chapter", a second request returns the same model, and the count is exactly one. `shownPagesRenderBeforeTheFirstPaint` goes entirely, since it pinned the very behaviour being removed, and with it the paint counter include. Whether another test still covers `title()` and the properties model reading a document's "Title" is worth checking. If none does, a small test would help: after open, without any prior request, `propertiesModel()` is already non-null and the title is the property's value.